The [TimingPoints] section is not read yet. It is skipped like a section nobody asked for, so hosts get no timing points. The section should be parsed into the host's TimingPoint array, one record per accepted line and in line order. A per-line reader should be available so a faster reader can be checked against it bit for bit.

Today the implementation of parse_timing_points_section only skips to the next header, and the header declares nothing else. I will keep that entry point and add a general per-line reader, parse_timing_point_line, in the header. It takes the line without its terminator, the time offset and an optional comma mask. The section loop probably already computes per-line masks for lines of at most 64 bytes, and a vectorised reader uses them too. Passing the mask as a nullable pointer lets one reader run both ways: with the mask, or searching for commas itself. A test can then require that both modes agree and that the vector reader never produces a record the general reader would not.

The function returns false for a rejected line. The edge cases are these. Optional fields 3 to 8 keep their defaults when the line stops early. An empty field or a stray byte where a comma should be rejects the line. A meter written with a leading '0' is read leniently: it reads as 4 when it is not a plain number below 2^31. Sample sets are compared as unsigned values, so negative ones are out of range. A valid line that finds the host's array full is also rejected, so the host can tell its array was too small.